If the IRC server accepts the TCP connection but never completes the TLS handshake, or never answers at all, the bridge waits forever in "connecting" and never reconnects. A hung server should be treated like a lost one. The bridge should give up after the ping timeout, log which server failed to answer, and retry with the usual backoff. It should then recover once the server comes back.

Today BridgeRunner::connectToServer logs "connecting to …" and calls connectToHostEncrypted or the plain equivalent, then relies on onConnected or a socket error. Once a session is up, the ping logic catches silence. But a paused server still has its connection taken by the kernel, so no error ever arrives. Nothing fires, and the runner sits in the connecting state indefinitely. The ping machinery probably only runs after onConnected, so it can't cover this window. I'll add a single-shot QTimer, m_connectTimeout, started in connectToServer with the --ping-timeout value. I reuse that option rather than inventing a new one, since "how long to wait for an answer" is the same idea. The timer is stopped in onConnected and in lost, so a stale timeout can't fire into a later attempt. When it fires, it goes through guarded and lost(), with a message naming the server and adding "to the TLS handshake" when TLS is on. That way it reuses m_backoff and the reconnect timer.

The TLS end-to-end test should pin the whole sequence. It runs with --ping-after 1 and --ping-timeout 1, then pauses the server. It expects the ping-silence message "has not answered for 2 s; reconnecting in 1 s". It then expects the new handshake-timeout message with backoff "reconnecting in 2 s". Finally it resumes the server and requires a rejoin within 2 s.